When a folder's first index starts, the launch time it judges files against must be stored on disk before anything is listed. That stored time has to survive restarts, and it has to survive files being marked seen or forgotten in the folder, until the index records its results. Today a later launch can take its place. Files could then be misjudged after a crash or restart mid-index.

A first index of a folder in CaptureStateStore compares files against a launch time, which unchecked(folder).launched exposes. What I need is for beginIndex to persist that launch right away. Calling beginIndex again after a restart should not overwrite it. Calls like markSeen and forget must also keep the pending entry, neither dropping it nor rewriting it. Only recordIndex should clear the entry from snapshot().uncheckedByFolder. Probably the current code replaces the launch on each beginIndex call, or some other write resets the unchecked state. I still need to check how beginIndex, markSeen, forget and the save path treat the unchecked map.

The rule is "first launch wins while unchecked", not "latest launch wins". A restart mid-index must not let files created between the launches slip through as old. The test builds a store, calls beginIndex with a launch time, and destroys the store. It then reopens the store twice. Each time it calls beginIndex with a launch 60 seconds later, marks a file seen, forgets another, and checks the launch is still the original. Fractional seconds are included so a lossy save would fail too. Finally it reopens the store, confirms the launch once more, calls recordIndex, and checks that uncheckedByFolder is empty.